In the call journal window ("Auswertung"), keyboard users are not served well. Focus is not visible on every control from the moment the window opens, and Tab can get caught moving cell by cell inside the call and summary tables instead of going on to the next control. Each control should show its focus, Tab should pass through the controls in a sensible order, and under a dark colour scheme no text on a fixed background colour should read worse than before.

The journal window builds its two tables through the Tabelle helper. That helper sets row selection, alternating colours and fixed row heights, but leaves tab-key navigation at its default. So Tab moves among the cells of tblAnrufe and tblSummen, and the keyboard can stay in a table for a long time. Focus also only shows once the user has started using the keyboard. I plan to turn off setTabKeyNavigation in the helper so Tab leaves the table and the arrow keys move among the cells. In the frmAuswertung constructor I will call FokusVonAnfangAnSichtbar from the shared accessibility code. That puts the fix in one place for both tables, and the window does not need to style focus on its own.

The tests should use the shared test helpers in support/Zugang.h. PruefeSichtbarenFokus walks the focus chain. The test pins the exact order: cboMonat, cboZone, txtSuche, cmdDateien, tblAnrufe, cmdUnlesbar, tblSummen, cmdExportieren, cmdZurueck. Each table then shows up once, not once per cell. A second test hands KontrastMaengel a function that builds a fresh frmAuswertung, expecting no findings and printing any with Beschreibe. This covers the fixed grounds whose text colours the existing palette test already checks.